Responses with status 204 or 304 are read wrongly. Any bytes after the head count as their body, and a Content-Length or chunked header makes the reader wait for a body that never comes. These responses should end at their head, so the result no longer depends on how the bytes arrive.

In readHttpResponse, a 204 or 304 with a chunked header goes through dechunked. With a Content-Length header it waits for that many body bytes, which a 304 describing its representation never sends. With neither header it completes, and then it copies whatever followed the head into the body. So the same stream can yield different bodies depending on where a read happened to end. RFC 9112 section 6.3 says these statuses end at the head regardless of framing headers.

I will check the status before any framing branch, mark the read Complete and leave the body unset, probably empty. I will drop the status checks from the ended branch. Tests should cover a 304 with Content-Length and nothing after it, a 204 with a chunked header, and trailing bytes giving the same empty body however the input is split.